When Auto Layout refuses a tree, it does not say where the problem is. There are two such refusals. One is when a couple has two families. The other is when marriage links branch so the spouses cannot sit in one row. Today the first gives a generic "key already associated with an element of this collection" message. The second says only "Internal error: Unable to sort set of related spouses". The user then has to search the whole tree by hand. Each message should name what needs fixing: the two families and their shared parents, or the person whose marriages cannot be put in one row.

In `chainOrder`, each family's parent pair is recorded in `pairs` under `pairKey`. A second family with the same pair throws `kDuplicateKeyError` (457) with the dictionary's stock text. After the walk, any marriage left in `ordered` throws the sort-spouses error with a fixed sentence. The error numbers and source are what callers check, so I keep them. Only the descriptions change. For the duplicate, `pairs.value(key)` already gives me the first family, so I can name both family keys and the couple, taken from the first family's `p1` and `p2`. For the branching case, I want a stable choice of person. Iterating `ordered` with `cbegin` depends on the container's key order, which is probably not what the user would see as meaningful. Iterating `entered` names the first person, in entry order, who still has an unreached marriage.

People should be named the way the user knows them, so I need a small helper. It uses the box caption, with backslash line breaks turned into spaces and whitespace simplified, followed by the key in brackets. If there is no box or the caption is empty, it falls back to the key alone. That needs the `SVGBox` and `SVGFamily` headers for `GetText` and `GetKey`.

The tests should pin the full text of both messages. In the branching case, I give b the caption "Bob Hall" and expect the message to name "Bob Hall (b)", the person whose second marriage the walk from a never reaches. In the duplicate case, h gets "Adam\Hall" so the line break is checked, and w gets "Bella Hall". I also add another marriage of w so the couple sits inside a larger unit. The expected text names f1 and f2 in that order. Both tests keep checking positions after the refusal: everyone in the first, and h and w (not o) in the second.